When a save fails, the message only says "can't save file - " and the path. The user cannot tell whether the folder is missing, the disk is full or the file is read-only. The message should also give the reason, so the user knows what to fix.

Today the save path catches a generic Error and reports only "can't save file - " followed by the absolute path. The failure's cause is lost before it reaches the user. I plan to have the writer throw a SaveError that carries the cause. SaveFile then builds the text from the path and that cause, keeping the whole absolute path so the user still sees which folder refused. A read-only target gets its own wording, ": the file is read-only", rather than the system's generic text. For other failures the system's own strerror wording is used, since it already covers missing folders, full disks and I/O errors.

These tests compare exact strings, so each one that expects the bare message needs updating. Here that means the export into a removed folder and the project saved under a folder-less name that cannot be written. Both now expect the ENOENT reason, built by the shared CantSave helper so the text matches the locale's strerror. Tests elsewhere should show that a full disk (ENOSPC) reads differently from a read-only file, and that the file's bytes stay unchanged.